The drive box goes wrong when the volume list is rebuilt. If a volume is removed, the remembered position can point at a different volume, and exit can save that wrong drive. A RAM file system that reports zero capacity is not accepted as an output medium. The window also ignores where the screen's usable area starts, for example below a top panel.

Today `LoadDriveList` remembers the chosen root and rebuilds the box. If that root is empty or no longer found, it returns early, and `state_.CurrentDrive` keeps its old index. After a removal, that index names another volume. `WriteSettingsFile` then writes `entries[CurrentDrive].Root` as `out_drive`. I will always look the volume up again and assign the result, which is -1 when it is gone, and set the view's index only when a match exists. For saving, I will add a private helper that returns the root only when the view's selected index agrees with `CurrentDrive`, so state and view cannot disagree about what gets written. `LoadDriveList` becomes public so rebuilds can be triggered from outside, and so tests can call it.

`OutputFolderPresent` uses `TotalBytes > 0` as its medium test, which rejects a RAM disk that reports all zeros. `HasMedium` says what is meant. `ScreenSize` gets an origin that is passed to `PlaceWindow`. Whoever fills it probably needs updating. Tests should cover an earlier volume vanishing (the index shifts down), the chosen volume vanishing (no selection, and no OUTDRV or root in the ini), and the zero-capacity RAM disk that still enables the import.